The int32-to-decimal conversion, which writes a minus sign for negatives and never leading zeros, exists as two identical copies: one in the fatal error box formatter and one inlined in toText(int32_t). A fix to one copy could miss the other. There should be one shared conversion both callers use, with output unchanged.

Right now the fatal error box formatter has a file-local decimal(int32_t, char(&)[12]) helper. It fills the buffer backwards from the end, takes the magnitude as an unsigned value so INT32_MIN negates without overflow, emits at least one digit so zero prints as "0", puts a '-' in front of negatives, and returns a string_view into the caller's buffer. toText(int32_t) has the same loop inline. I'll move this logic into a small shared header, services/Decimal.h, as formatDecimal with the same signature and return type. Both files include it. Each caller still owns its 12-char buffer, because the returned view points into that buffer and has to stay valid until writer.append or the Text constructor has copied it. Twelve chars fit "-2147483648" with one to spare. The old helper lived in an anonymous namespace; the shared one probably needs to be inline or defined in a source file so it can't clash across translation units. I should also check whether other files still keep their own copy of this loop. Tests should pin 0, 7, -1, INT32_MAX and INT32_MIN for both toText and the fatal-code line.